In the directory and file chooser dialogs, pressing Enter while typing a name in a text box fires whichever button Qt has made the default, so one stray Enter can act on a half-typed name and close the chooser. Enter should click only the focused button, and these dialogs should have no default button.

Window derives from QDialog. That means every QPushButton it owns is autoDefault, and QDialog's key handling sends Return or Enter to the current default button even while focus sits in a QLineEdit such as Text1. In Form3 that probably triggers an action with the typed name (the test checks that no "typed" entry appears and that the window stays visible). I want a protected helper, withoutDefaultButton, that clears autoDefault on every child button. Form2 and Form3 call it once their buttons exist.

Clearing autoDefault alone leaves a gap. A focused non-autoDefault button does not click itself on Enter; it passes the key up to the dialog. So I override keyPressEvent. If the focus widget is a QPushButton with autoDefault off, I click it when it is enabled and swallow the key either way. Everything else goes to QDialog::keyPressEvent, which keeps Escape handling unchanged. The test pins three things: Enter in Text1 does nothing, Enter on a focused Command1 closes Form3 and fills Text7, and Form2 has no button that is isDefault.